Several page-host test suites each build the same setup by hand. That setup is an application context over the fake platform, a private temporary folder for data, config, state and tmp, a settings file inside that folder, and the pages taken from the source tree. This host test fixture is one of the suites that repeats it. The setup should live in one shared place so that all the suites stay consistent, and adding a suite should not mean copying the setup again.

Right now HostFixture derives straight from ::testing::Test. Its constructor makes a private temp dir with the "vx-webhost-" prefix and puts settings.json in it. It builds AppContext from platform_, a Paths of data/config/state/tmp under the folder plus VX_SOURCE_DIR/www, and settings_. Then it points context_.windows at the recorded FakeWindowRequests. Its destructor removes the folder and ignores any error. That context part is not specific to window requests, and the menu tests probably need the same thing.

I'll move folder_, platform_, settings_, context_ and the cleanup into a ContextFixture base. The base takes the folder prefix, so this fixture keeps "vx-webhost-". HostFixture then only wires windows_ into the context. windows_ stays a member of HostFixture. Since the base's context_ is already built when it is assigned, I assign it in the constructor body. Member order matters in the base: folder_ has to be set up before settings_ and context_, which use it. I'll keep the declaration order as it is. The includes shrink to the new header. Other suites, such as the menu routing tests, still need a look to move over. No new tests are needed. The existing host tests have to keep passing unchanged, which shows the shared setup behaves the same.